When two extractions write into the same destination folder, the second one's start-up sweep removes every staging folder it finds there. That includes a folder another extraction is still filling, or one whose replaced files are still being freed in the background. The app's other writers also leave temporary files in folders we write, under the same own prefix, but they are cleaned up by a separate scheme. What I want: a staging folder that is in use is never swept by anyone. Leftovers from a killed run should be cleaned up the next time any writer of ours touches that destination.

Today StagedInstall handles its staging folder on its own. The constructor calls sweepStagingFolders, which deletes every folder whose name starts with kStagingPrefix. It then makes a folder named with that prefix plus a random hex suffix, retrying on EEXIST, and opens it. The destructor removes the folder unless released_ is set, and release() hands back only the name, which the caller later passes to removeStagingFolder. The sweep cannot tell a dead folder from a live one. An extraction started while another is still running, or while the previous one's Cleanup thread is still unlinking files, deletes files out from under it.

The file layer already has its own temporary files under kOwnPrefix, so a second cleanup scheme with a second prefix is redundant. I'll let the file layer own the folder as a files::StagingFolder. It stays locked for as long as that object lives, and the file layer's sweep removes only folders that are no longer locked. StagedInstall keeps a unique_ptr to it and takes stagingFd_ from its fd(), so it no longer closes that descriptor. A FileError from construction is turned into our error through failErrno with its code and the existing "Cannot create a folder" text. The separate "Cannot open a folder" failure disappears. release() moves the pointer out, so released_ goes away. In the destructor, rollback still runs in the body, before the staging_ member is destroyed, which matters because undoing steps needs the folder. removeStagingFolder, sweepStagingFolders and kStagingPrefix all go, and the callers change with them.

In UnRar, Cleanup::start now takes the unique_ptr and destroys it on a thread. That keeps the lock held until the files are actually freed. If std::thread throws, the folder has already been moved into the lambda and is destroyed on the spot. That is synchronous but still correct. The dup of destFd is no longer needed. Fd and writeAll move to the file layer too.

Tests should cover three things. A second StagedInstall in the same destination must leave the first one's folder intact. A released folder must survive until its owner drops it. An unlocked leftover folder must be removed by the next writer. Rollback should still leave the destination as it was.